The single-line edit and the multi-line memo control each carry their own hand-copied logic for starting an edit when the user types. That logic silences reloads, rethrows on failure, and puts the typed text back when an empty cache starts a new row. The two copies can drift apart. The behaviour should live in one shared place, and the controls should act exactly as they do today.

Today DBEdit::onTextEdited saves text(), sets m_loading, calls m_link.startEdit() inside a try/catch that clears m_loading and rethrows, then clears it. If the text no longer matches what was typed, it sets m_loading again, restores the text with MaskEdit::setText, and puts the cursor back. This happens because starting a new row in an empty cache reloads the control. DBMemo::onContentsChanged does the same, with toPlainText and a clamped cursor. The duplication is the problem.

I'll add a template on the link class. It takes the control's loading flag by reference, a reader lambda and a restore lambda, and uses QScopedValueRollback. That gives exception safety without try/catch, and keeps the widget-specific cursor handling in each control. Each control captures its cursor before the call and then uses the template. A test should check that typing into an empty cache keeps the typed text and cursor. It should also check that the loading flag is cleared again after startEdit throws.